The one-character-sentence test expects the engine's output buffer to hold "A", without the sentence's end mark. That is wrong: the unprocessed text should be assembled with its end mark after it, and nothing should reach the output channel without options WI and F. The test needs to check both.

For "A. B\n", the test checks that the sentence hook never fires, because a one-character sentence skips processing. It then expects e->output to be "A". But the buffer is where the plain generated text of a sentence is built, and the end character follows that text. So the correct content is "A.". The old expectation missed the dot. It also never checked what is actually written out.

I'll change the buffer expectation to "A." and add a check that e.Output() is empty. That pins down that the assembled text stays in the buffer and only gets written when WI and F are set, which matches the run test where plain paragraphs send nothing of their own. I'll expand the comment to say this, so the two checks are read as separate claims: the buffer holds the text, and the channel receives nothing.